When a message box or dialog opens during play, the window keeps showing the last frame painted before whatever caused the box. A failed network join, for example, leaves "connecting" visible under the error box. The box should stand over the screen as it is now.

Today the hook installed through SetBeforeModal in TfmMain::FormCreate only tells the session to go quiet and keeps an autosave. A real box holds the thread, so no tick paints while it is up. The window therefore shows whatever frame was last presented, which can predate the state change that raised the box. The simplest fix sits in that same hook: paint the form once, but only when the timer is running and the form is not closed. Then a box opened at startup or during shutdown does not paint a dead window. Doing this in each screen instead would miss callers, whereas the hook already runs before every modal.

The extra paint changes counts elsewhere. The in-game save dialog test now sees one paint as the dialog begins, besides the dialog loop's own paint, so its expected total rises by one. A new test needs the fake message box to run a callback when it shows. That test then compares the overlay title bar under the box with the idle one after a join to a closed port fails. TitleBar is split into a tick-and-read helper and a read-only one for that. Finding a closed port gets a shared raw-TCP helper instead of hosting and dropping a session.